Today the logger receives a partner program's logged contacts only after it has launched that program itself. If a user starts WSJT-X, FreeDV or another partner from its own shortcut, the contacts it reports go nowhere, and the user may not notice. Users should be able to choose one partner whose port is listened to from start-up, without a launch. The choice should be remembered in the settings file, apply as soon as it is made in the settings dialog, and the main window should show whether it is listening and to which partner.

The settings file test currently expects a fixed list of keys, written in order and in the Japanese code page, ending with FreeDvFile, for 28 CRLF-terminated lines. A minimized window drops frmTop and frmLeft, which leaves 26. The settings struct has no field for a partner to listen to at start-up, so nothing like that reaches the file. Reception is probably set up only along the launch path, which is why a partner started from its own shortcut goes unheard.

I am adding a qint16 ListenOnStart to Settings, holding 1 to 4 for JTDX, WSJT-X, MSHV and FreeDV. It defaults to 0, which keeps today's behaviour of listening only after a launch, and it takes part in operator==. I am making it a number and not four booleans because only one socket can be bound, so exactly one partner can be heard at a time, and the numbering matches the partner numbers sourceProgram already uses. The new key goes after FreeDvFile. Appending it keeps every existing key in place, so older files still read correctly and older builds ignore the extra line.

In this test file, everyFieldSet sets ListenOnStart to 2 so the key is written with a non-default value. The expected key list gains "ListenOnStart". The CRLF and LF counts rise from 28 to 29, and the file must now end with the FreeDvFile line followed by ListenOnStart=2. The minimized-window case rises from 26 to 27, which shows the new key is written whatever the window state. The LF count matching the CRLF count still guards against a bare newline.

Other code has to change as well. The reader and writer need the key, the settings dialog needs a control for it, and the main window needs a label showing whether and where it listens. The main window tests should cover these cases: no listening when the value is 0, binding to the chosen partner's port at start-up, keeping the socket when that same partner is launched, moving back to it after another launched partner ends, and applying a dialog change at once. The datagram intake probably also has to accept WSJT-X's message arriving on the FreeDV port.